Closing the connection from inside a row callback, while a read is still running, is only checked for SQLite, and only with a one-row read. PostgreSQL is never checked, and neither is a read whose server is still sending rows. If the session or the kept statement is touched after the close, the test would not notice: libpq and SQLite are not instrumented, so freed memory still looks valid. I want this case checked on every engine. The read must end as a failure and must not count as a lost connection. The connection must then reopen and work normally.

The only check that a callback may close the connection mid-read lives in sqliteKeptReads as its "closed inside" case. It runs a one-parameter read with {1}, closes inside the callback, and expects a DbError with a message, a closed connection, and a working reopen. That covers SQLite alone. A one-row read also finishes almost at once, so the close never meets a server that is still streaming. The PostgreSQL path, where libpq is in the middle of a result, is not exercised at all.

I want a per-engine test built from addEngineRows and TEZ_FETCH_ENGINE. It reads generatedRows with {60000}, so the read is far from done when the callback closes. First, a read stopped after two rows leaves a kept statement for the same text. The next read then goes through that kept statement, which the close must take with it. In the second read the callback counts rows, calls c.close() and returns true. The test expects a DbError with a non-empty message, exactly one row seen, and !c.isOpen(). Because the user closed the connection, c.lost() must be false and lostWork() must be LostWork::Nothing. After that, open("hosteleria") must succeed and the same two-row read must give {1, 2} again. This makes the SQLite-only case redundant, so I take it out of sqliteKeptReads and its data list and keep "values missing" as the last row.

The harder part is making a bad access visible. If the connection code asks libpq about a PGresult or PGconn after PQfinish, or steps a finalized sqlite3_stmt, the freed memory usually still holds the old bytes. The call then "works" and the test passes by accident. These libraries are not built with the sanitizer, so ASan will not flag their reads of memory they freed themselves. Scribbling over freed memory changes that: a stale session then reads garbage and fails loudly instead of silently succeeding.

Without the sanitizer, glibc can do this with mallopt(M_PERTURB, 0x55). I set it in a small RAII guard for the length of the test and reset it to 0 on the way out, so other tests keep normal malloc behaviour. That needs malloc.h. Under ASan, glibc's allocator is replaced, so M_PERTURB probably does nothing. ASan's own max_free_fill_size option does the same job: it fills up to that many bytes of each freed block. I give it through __asan_default_options in the existing TEZ_ASAN block, returning "max_free_fill_size=4096". The function must be extern "C", with default visibility and marked used, so the runtime finds it. Anything set in ASAN_OPTIONS is applied after these defaults, so a developer can still override it. The comments should say why each of the two mechanisms exists.

Edge cases: the exception may come either from the statement's step after the close or from a check that the session is gone. The test only asserts the error type and a non-empty message, not its wording, so both engines can give their own text. seen == 1 pins down that the read stops at the first step after the close, rather than draining rows. The !lost() check guards against a user's close being reported as a dropped connection.

Before relying on all this, I still need to check two things in the connection code. The read loop must check for the close after each callback. And the statement cache must drop its entry on close, not on the next open. The test is written to fail if either is missing.